The command-line tool's messages on standard error are a mix. Warnings borrow the window's Japanese captions and texts, failures print whatever the exception's what() holds, and the "Try 'rowsmith-cli --help'" hint is a fixed string that cannot be translated. A file holding a NUL byte is converted with no word at all. The CLI should speak with one voice: plain English sentences, each prefixed with the program name and ready for translation. Failures should read as worded for the CLI. When the input looks like it is not text, the user should be warned, while the output is still produced.

Right now every path builds its own line. Warn looks up MessageFor(kind) and joins caption and text, and those are the GUI's Japanese strings, which is why the tests expect "設定エラー" and "連番挿入エラー". ConvertInPlace and Run print FileConversionError's what() directly. The UsageError and generic branches each repeat the same kProgram prefix-and-newline concatenation, and Run carries a lambda for that as well. The help hint is a bare literal. Convert prints a close-call note but ignores whether the input was text at all.

I want a single Say(io, message) helper that owns the "rowsmith-cli: … \n" shape, with every branch going through it, Run's report lambda included. The wording itself belongs in a shared cli/messages.h. That header holds WarningMessage(kind) for the engine's warnings, FailureMessage(e.failure()) for structured file failures, NotTextWarning, and Tr for the translatable hint. The command-line parser already uses Tr and Format from it. I could keep using e.what() for FileConversionError, but that ties the CLI's text to whatever the exception composes. Going through the failure value lets the CLI word it itself, for example "cannot read standard input: it is not valid UTF-16LE (a lone surrogate)". UsageError and other std::exception branches keep what() with the quoted file name, since those texts are already CLI-worded.

For the not-text warning, Convert checks result.notText after the close-call note and names the input file. For standard input it passes an empty string, so NotTextWarning probably words it as "standard input". The run still returns kExitOk, because the stream is converted all the same. The engine decides what counts as not text. A NUL in UTF-16 is half a character and must not trigger the warning, and that needs confirming in the detection. ConvertInPlace does not get this warning here; whether batch files should also report it deserves a look.

Tests should pin the new English texts: "no conversion is chosen; the lines are written as they are", the too-wide serial warning, and the exact NUL-on-standard-input line. NulIsAnOrdinaryByte and a cp932 case with a NUL should produce converted output plus that warning. A UTF-16LE input with NUL bytes should give no warning. The UTF-16 faults on standard input should write nothing and print the failure text with exit status 1.